Steady playback does the same work on every audio block even when nothing has changed. Each block converts every section knob from its parameter again. It rebuilds the render rows for the playing slot although the song, the slot and the auditioned notes are the same as last block. It also does an atomic exchange to check for a pending state load.

I want steady blocks to cost less without changing what is heard. An audition starting or ending, or a song edit under the playing slot, must still take effect from the next block.

Today `choosePlayedKnobs` fills `now` on every block by calling `convertFrom0to1 (getValue())` on each knob parameter. For a float parameter, `getValue` normalises the stored value, so each block pays for two range conversions per knob while the knob sits still. The same function also calls `sectionOfLoadedKnobs.exchange (noLoadedSection)` unconditionally, a read-modify-write on every block for something that is set only after a load. `collectPreparedRows` walks every instrument row each block. It reads the preview atomics, looks up `song.notesOf (slot)` and fills a fresh `RenderRows`, even though the result depends only on the song, the slot and the auditioned notes.

For the knobs, I keep a per-knob cache on the audio thread, keyed on the raw bits of the stored float. I take those from the `AudioParameterFloat` pointer, found once in the constructor by `dynamic_cast`. If the bits match the last read, I return the cached value. Otherwise I run the same `convertTo0to1` then `convertFrom0to1` round trip and store the result. I compare bits rather than floats because that avoids surprises with NaN, where equality never holds, and with signed zero. The cost is at most an extra recomputation. My reading is that for a float parameter `getValue` depends only on the stored value, so the cached result should match the old expression exactly. A knob that is not an `AudioParameterFloat` keeps the old uncached path, and a missing parameter still reads as zero. For the loaded section, I do a cheap acquire load first and exchange only when it shows something pending. The exchange still decides the value, so a load that lands between the two steps is not lost; it is simply taken next block.

For the rows, I remember the song pointer, slot pointer, preview values and the built rows. I read the previews once into a local array, compare all three and return the stored rows on a match. The previews have to be part of the key so that an audition starting or stopping shows up on the next block. The loop then uses that same snapshot, so the key and the rows cannot disagree.

The risky part is pointer identity. A freed song's slots can be reused at the same addresses by a new song, so a slot pointer alone is not enough. In `followTransport`, right after `preparedSongs.acquire()`, I reset the cache whenever the acquired song differs from the remembered one. There is a second hazard. Cached preview rows probably point into `rowNotes`, and `collectRenderRows` writes into that same storage when the live model renders. So `collectRenderRows` has to clear the remembered slot, or a later prepared block could return rows whose preview notes were overwritten. Since `RenderRows` is copied into the cache by value, I should check that this stays allocation-free.

The header needs the `KnobRead` cache array, the `knobFloats` pointers and the remembered-rows struct, all audio-thread-only. The constructor needs to fill `knobFloats`. `<cstring>` is needed for `memcpy`.

A test should play a sectioned song for a few blocks and check the note-ons repeat. It should then store a preview on row 0 and check that the auditioned note and channel replace the row's note. After clearing the preview, the original note should come back. Finally, swapping in a song whose same section plays a different row should give the new note straight away. The existing `SteadyBlocksAllocateNothing` check should keep passing.